Today a table can only be saved whole or with one integer column held to an inclusive low–high range. Callers who need to export a subset chosen by any other rule, for example several columns or a computed test, have no way to do it. They want to save just the live rows that their own predicate accepts. The same atomic write and the same "Cannot open" failure must still apply.

Right now `CUTABLE::save` does the whole job in one loop. It opens an `AtomicFileWriter`, skips rows whose first cell is `kDeleted`, and, when `filterColumn > 0`, also skips rows whose integer falls outside `low..high`. That range test is the only filter it knows, so any other selection rule would need its own copy of the writing loop. I plan to move the loop into a public `saveRows` that takes a `std::function<bool(int row)>` and keeps the deleted-row skip inside it, so callers never see tombstones. `save` then becomes a thin wrapper. With no filter column it passes an accept-all lambda. Otherwise it calls `checkColumn` first and passes a lambda testing `low <= value && value <= high`, inclusive at both ends as before. I prefer this to adding more parameters to `save`, which would only grow the range-filter special case.

The header needs `<functional>` and the new declaration. Tests should pin down four things: deleted rows never reach `keep`'s output, the range ends are kept, `filterColumn <= 0` writes every live row, and a rejecting predicate still produces a valid file.